The record handle builds its INSERT and UPDATE statement texts by hand, with its own loops. The table handle builds its texts separately. I want all of these statement texts to come from one place, so that quoting and layout stay consistent everywhere, and I want unit tests that pin down the exact text of each statement.

Today CUniRecord::prepareInsert builds "INSERT INTO" with EncloseName(table_), then a comma-separated list of the names returned by includedFields, then a matching run of "?" marks. prepareUpdate builds "UPDATE ... SET" with "name=?" pairs and then appends the WHERE from whereText. The shared SQL-text module already holds the table handle's DELETE, UPDATE and SELECT builders. So the record's two loops duplicate knowledge that belongs there, and nothing tests them. I'll move them into that module as InsertRowText and UpdateRowText, which take the table name and the already enclosed field names. These return a plain std::string because they cannot fail. UpdateRowText stops after the SET list, since the caller still appends its own WHERE.

The header needs <vector>. I also rename the table handle's builders and route their WHERE and ORDER BY through one appender. A test should fix the exact output for two names: "INSERT INTO \"T\" (\"a\",\"c\") VALUES (?,?)" and "UPDATE \"T\" SET \"a\"=?,\"c\"=?". Callers of the old names probably need a look.